The reference service that the window tests run against cannot yet stand in for the awkward services the window has to cope with. It cannot speak GBK. It cannot serve an arbitrary page or reply with a chosen content type. It cannot drop a call without answering. Some calls, such as the browser's icon request, may not be recorded at all. Tests for GBK services, for hidden pages loading only the call, and for the upload report arriving exactly once need all of this. The service's own tests should pin each behaviour down so the window tests can rely on it.

The RefService fixture already starts an HTTP service, with FTP on or off. Its `get` returns a body and fills in a status. `callCount` and `callsTo` report what reached it, `addRequest` queues help requests for `user_get.php`, `reset` clears state, and `deploymentFile` gives an INI file describing the running service. That is enough for the cycle tests so far. The window tests I want next need a service that misbehaves in controlled ways, and a service that encodes text differently.

Several features are needed. The GBK window tests need the service to write pages in GBK, declare that in the page, and decode percent-escaped GBK in incoming queries. The test that a hidden page loads only the call needs every request counted, including `/favicon.ico`, which a browser fetches on its own and which must not slip past `callCount`. The test that the report arrives once needs the service to swallow a `user_up.php` call without replying, so a client's retry can be observed.

I keep the new controls small and explicit. `setPage` serves a fixed body with a given content type at a path. The path is matched without its query, so `p.html?x=1` counts as one call to `/wenku/t/p.html`. `setNextGetBody` overrides the body and type of the next reply instead of adding a new kind of request. `setFault(path, n)` drops the next n calls to a path. Dropped calls go into a separate `droppedCount` and are deliberately left out of `callCount`, so a test can tell "the client tried and got nothing" from "the service handled it". The test checks "no answer" with a raw `QTcpSocket` and an HTTP/1.0 request, because a client library may resend a failed request by itself and blur the count. `reset` has to clear pages, overrides and faults too, so earlier tests do not leak into later ones.

`setEncoding` selects utf-8 or gbk before `start`. The chosen value is written under `service/encoding` in the deployment file, so window code set up from that file knows it. The `user_get.php` page then carries a `<meta charset="...">` in that encoding. Its titles are GBK bytes (c2dbcec4 for 论文) and not UTF-8, or the reverse. On the way in, `friend_content` is decoded with the service's encoding into the recorded `query`. The untouched percent-escapes are also kept under `raw_query`, so a test can check exactly which bytes the client sent.

Some edge cases need care. A page fetched through `QNetworkAccessManager` has to use no proxy, or the request may never reach the local port. The content type has to come back exactly as set, here `text/html` with no charset added, because the window's handling of GBK replies without a charset depends on that. Once its fault is used up, the same report URL has to succeed with status 200 and count as a call, while the dropped count stays at 1.

The tests should cover these points. The favicon call is counted. A set page and a set next body come back byte for byte with their type. After `reset` the page no longer contains the GBK text. A dropped call leaves the socket with no bytes, is counted as dropped and not as a call, and is followed by a normal success. For both gbk and utf-8, a data-driven case should check the deployment value, the meta charset, which byte form of 论文 appears in the page, the decoded `friend_content`, and the escaped bytes in `raw_query`.